Building an object's entity currently changes the object type definitions it reads from. Asking for a type name that isn't defined quietly adds an empty definition. Walking a type's material layers or animation frames moves the list's own cursor, so any outer walk over the same list can be disturbed. Entity building should treat the definitions as read-only. The impulse-receiver list is also edited by hand in several places, and there is no single way to reset this file's per-scene entity state. Both should be tidied, so that loading a new scene does not inherit stale prototypes, materials, effects or receivers.

Right now CreateObjectEntity gets its type with object_types.ObjectTypes.FindOrAdd(type_name). That call returns a mutable ObjectType& and inserts a default entry when the name is missing. The reference is then passed to BuildMaterial and AddMaterialEffect, which also take ObjectType&. Those helpers walk type.mat_layer and type.anim_frames with the Reset()/Next() cursor idiom. The cursor lives inside the list, so merely reading a definition writes to it. That is why the parameters can't be const today. A misspelled or unknown type name also leaves a blank definition behind in the shared table.

The fix is to use ObjectTypes.Read(type_name) and hold a const ObjectType&. What Read does for an unknown name still needs a look. It probably hands back a default without inserting one, and the rest of CreateObjectEntity must cope with that default the way it coped with a freshly added entry. Once the reference is const, BuildMaterial and AddMaterialEffect take const ObjectType&. The two loops become range-for over const MatLayer& and const std::string&, which leaves no cursor state to disturb. The bodies stay the same apart from layer-> becoming layer. and *frame becoming frame. The early return on type.anim_frames.Empty() stays as it is.

I could leave the cursor loops and cast const away, but that keeps the hidden write and the risk to an outer iteration. Range-for is the honest read-only form. The same reasoning reaches the ring-entity builder, which has its own FindOrAdd and cursor loop over mat_layer and should get the same treatment. The placed-objects code writes type.act_material back into the definition. It needs to keep that per-type material somewhere of its own, keyed by type name, so it too can take a const type.

For impulse receivers, two places append {type_name, entity} straight into object_entities.ImpulseReceivers. The explosion code prunes dead entries inline with IsEntity and DeleteCurrent. I want one function that appends a receiver and one that drops receivers whose entity no longer exists. Then both entity builders call the first. The explosion code calls the second and then reads the list with a plain const range-for. Doing the pruning up front, before the range-for, matters because deleting while range-iterating would not be valid.

I also want a single reset for this file's state. It clears PrototypeEntities, PrototypeMaterials, MaterialEffects and ImpulseReceivers, and sets objects_created back to 0. Which scene-teardown path should call it still needs checking. Without a call somewhere, the prototype cache would keep entity numbers that the engine has since reused.

Tests should pin down several things. Creating an entity for an undefined type name leaves the size of ObjectTypes unchanged. Building a type with several material layers still adds every layer. A frame animation with an empty frame list still adds no effect. After the pruning call, the receiver list holds only live entities, and a later explosion queues only those within the radius. The reset leaves all four containers empty and the creation count at zero, so the next CreateObjectEntity for a known type builds a fresh prototype rather than reusing a stale number.